Warping the picture with the mouse can't be undone. Now that Undo and Redo are being added for commands that change the picture, a warp drag should count as one step: undo brings back the picture as it was before the drag began.

Right now FormMouseDown hands the press to WarpPress inside RunCommand. FormMouseMove drags. FormMouseUp calls WarpRelease, which commits the warped picture. Nothing keeps the state from before the drag. Menu commands can be marked as recorded and go through RunRecorded, which captures the state, runs the command and records it. A drag, though, is spread over three events, so wrapping any one handler would record either nothing or only a fragment. So I keep the state captured at press in a member, warpBefore_. I take it only when the mouse tool is warp and nothing is pending yet, which keeps a second press mid-drag from overwriting the real starting state.

On release, after WarpRelease, I pass it to RecordState and clear it with std::exchange, so the next drag starts clean. RecordState is meant to add a step only when something changed, so a click that doesn't move anything probably adds nothing. That still needs checking in the history code. A test should check three things: one press-move-release makes exactly one undo step, undo restores the image from before the press, and a release with no capture records nothing.